The source tree's formatting is inconsistent with the project's formatter settings. Some lambdas passed as call arguments keep their body on the same line as the opening brace. Some long declarations and expressions run past what looks like a narrower line limit. In at least one file the includes are in a different order from what the formatter produces. Running the formatter over the tree should leave it unchanged, so that whitespace churn stops appearing in unrelated reviews. The reformatting must be purely cosmetic, with no change in behaviour.

In this test file, the lambdas handed to setTrace, registerEvent and BleTest::waitFor open their body right after the capture or parameter list, on the same line as the call. Elsewhere in the tree, a declaration like the default onWrite in AttServer sits on a single line that is now too long, and the same goes for a few snprintf and string-concatenation calls. The formatter's current configuration probably puts a lambda's opening brace on its own line, indents the body beneath it, and wraps at a shorter column than the existing code assumes. That is why the formatter and the checked-in files disagree.

I'll apply the formatter's output rather than hand-fix individual spots, because the goal is for the tool to stay idempotent afterwards. The lambda in registerEvent gets aligned under the first argument, since notify stays on the opening line. The lambdas passed to setTrace and waitFor break after the open parenthesis instead. Both layouts are what the formatter emits for these shapes. In the VpcdBridge test the include order also shifts, with VpcdBridge.h now coming first, which is probably the formatter's main-header rule. I need to check that this doesn't hide a missing include in ViccProcess.h.

Nothing here changes tokens, only whitespace and line breaks, so the SimulatedToken test should still subscribe, write a single chunk and wait for a notification exactly as before. The real check is to build the tree and run the test suite unchanged, then run the formatter in check mode and confirm it reports no differences.